Two problems with the server. First, WebSocket listeners on /v1/listen run on the same threads that answer HTTP requests, so when many listeners are open, delivering snapshots can delay ordinary requests. Listener traffic should never hold up requests. Second, the server answers requests whatever name they carry in Host. Requests whose Host is neither a loopback name nor a name the operator has listed should be refused with 421. Operators need a server option to list those extra host names.

Today the Server owns one io_context, and thread_count_ threads run it through the member Run(). HttpSession::Upgrade hands stream_.release_socket() straight to a ListenSession, so every WebSocket keeps running on that same io_context. Snapshot writes to many listeners go into the same handler queue as request reads and answers. Adding threads would not fix this, because the work would still share one queue. So I am giving WebSocket sessions their own listen_context_ with listen_threads threads. Run becomes static, taking the context to drive and a flag that lowers the thread's priority with setpriority. That call is best effort: if it is refused, the thread keeps the process's priority.

The listen context has no work until the first upgrade, so run() would return at once. An executor_work_guard keeps those threads alive. Stop() has to stop both contexts before joining threads_. To move a socket, I release its native handle and assign it to a socket on a strand of listen_context_. If that fails, I log it and drop the connection rather than open a broken session.

For Host, the Server builds a HostAllowList from allowed_hosts. It is declared before the io_contexts, like context_, so it outlives the sessions. HttpSession gets a reference to it and checks it right after the request is released, ahead of upgrades and preflights. A refused request gets a 421 with a short message, and the echoed host is truncated.

Tests should check that a foreign Host gets 421 on plain, preflight and upgrade requests, and that loopback and listed names pass. A WebSocket should still receive snapshots after the handover. Stop should return promptly when no WebSocket was ever opened.